When a voice glides through several seed notes and the glide pauses on one of the earlier notes, the voice freezes at that note's pitch and timbre and never reaches the last note. The voice should move on through every seed to the final, main note, and only hold its pitch and tables fixed once it is actually resting on that note.

Right now `NextControl` decides to stop advancing with `steady_ = !glide_.sliding() && next_.mix.count > 0`. Once `steady_` is true it returns early and never calls `glide_.Advance` again, so the voice stays on `now_` for good. `sliding()` only says that the glide is not moving at this moment. It probably also reads false while the glide is holding on an intermediate seed. In that case the voice locks onto a note that is not the destination. The real condition is whether the current target is the last seed with nothing blended in from another. Glide::Point already gives that: `from == count_ - 1` and `toWeight == 0`.

So I track this alongside the targets. `nowFinal_` describes `now_`, and `nextFinal_` is computed whenever I advance the glide for `next_`. When `next_` becomes `now_`, its flag moves with it, and `steady_` simply copies `nowFinal_`. I set `nowFinal_` in `Start` as well. That way a single-seed voice, or one whose first point is already final, is steady from its first control block; before, it had to wait a block because `next_` starts empty. In the steady branch I also set `next_ = now_`, so `next_` never holds an older target. A test should glide across three or more seeds with a hold on a middle one and check that the pitch ends at the last seed's hz. It should also check that a one-seed voice never changes its tables.